When the disk holding the launcher's storage folder is completely full, the boot step must not end the launcher silently. If the space is taken by the launcher's own leftovers in its temp folder, those should be cleared and start-up should carry on with no failure reported. If something else fills the disk, the failure should be recorded and start-up should still go on, so the step that needs the space reports its own error. Users should never see the launcher just disappear. A test on a real, tiny, full file system should pin this behaviour down.

The boot tests already cover a read-only volume in two ways. One is a subclass whose test-file write throws EROFS. The other is a local ReadOnlyMount class that calls ::mount to put a 64 KiB read-only tmpfs over the storage folder and unmounts it with MNT_DETACH in its destructor, and its test skips with strerror(errno) when mounting fails. The download tests do the same mount-and-unmount dance inline with their own Unmount guard. Nothing covers the case where the storage disk is full rather than read-only, and that is the case I care about now. A full disk fails the boot's write probe with ENOSPC, not EROFS, and the launcher should not treat it like the read-only install problem that shows an alert and quits.

The behaviour I want from LBoot is this. When the write probe fails for lack of space, it first clears the launcher's own leftovers in the temp folder under storage. If that frees the disk, it goes on quietly. If it does not, it records "failed to test file write: No space left on device" and still queues the next step, LCheckProcess. It must not throw, and it must not leave test.file behind. The LBoot code itself needs that change; I still need to check how it currently classifies the probe's error and where the temp folder path is defined.

For the test I want a real small file system, not another throwing subclass, because the point is the actual errno and the actual cleanup of real files. Instead of growing a third copy of the tmpfs mounting code, I'll use one shared support helper. It takes a folder, a size and an optional read-only flag, and offers available(), reason(), freeBytes() and a fill routine. Alongside it comes fillLeaving, which fills the disk with a named file until a given number of bytes is left. The existing read-only test switches to it and skips with the helper's reason() rather than reading errno after the fact. The download test's inline mount goes too. It now also sets its fetch bounds so the full-disk case is not caught earlier by a reserve check.

The new test runs two cases in a loop under SCOPED_TRACE. In one, the filler is temp/1.0.2.zip, standing in for a leftover package. In the other, it is other.bin at the top of the storage folder. Each case removes the storage folder, mounts a fresh 256 KiB file system, creates temp, and fills the disk to zero free bytes. It asserts freeBytes() is 0 so a partly full disk cannot make the test pass by accident.

It then runs worker.work() through failureOf and expects no failure. It expects exactly one queued worker, and that worker must be an LCheckProcess. It also expects test.file to be absent. In the recovering case, the temp folder must be gone and no records pending. In the other case, other.bin must survive, since we never delete files that are not ours, and the ENOSPC record must be there.

There are a few edge cases. A GTEST_SKIP inside the loop skips the whole test, which is fine when mounting is impossible. Each iteration's mount must be released before the next remove_all, so the helper lives inside the loop body. Deleting the whole temp folder, not just its contents, is what the recovering case asserts, so LBoot should remove the folder itself. The read-only test must keep showing the alert with the key, which confirms the EROFS path stays separate.